The benchmark suite does not measure contour extraction. Computing the outline of a large set of pieces that share sides should be timed, so that regressions in GetContours on realistic inputs, such as the pieces produced by crossing many overlapping stars, get noticed.

The existing benchmarks time CrossPolygons on stars with cores and time IsPointInPolygon on circles, but nothing times GetContours. The interesting input for contours is a polygon list whose pieces share sides through the same vertex objects. The pieces that CrossPolygons returns are probably of that kind, so running it on OverlappingPolygons::Stars with a range-driven count and 50 as the second argument gives a dense, realistic workload. I build the pieces once, outside the timed loop, so that only GetContours is measured.

Inside the loop I call GetContours, keep the result's GetCount, and pass the result pointer to DoNotOptimize so the call is not optimised away. Afterwards I publish the outline count as a counter. That makes a change in the output visible next to the timing, which helps catch a speed-up that really comes from dropped outlines. I register it with Arg(200) and millisecond units to match BM_CrossStarsWithCores. Nothing else needs to change.